Adding the archive being written as one of its own entries should be refused cleanly. It should not hang, read partial data, or corrupt the output. The writer should report that the source file is unavailable and keep working, so that later entries still go in and the finished archive is valid.

A caller can pass the target zip's own path to zipWriterAddFile, for example when zipping a directory that contains the output. If the writer opens that path for reading while it is still appending to it, the read would chase a file that keeps growing. At best the entry is garbage. At worst the central directory ends up inconsistent. I want the target opened without read sharing so that any attempt to open it as a source fails at open time. That failure should come back as ZIP_NO_FILE, the same code a missing file gets, rather than something fatal. Refusing at the OS level covers every path spelling and link. A string comparison of paths would miss some of these. Later opens that share access may need checking as well.

The writer must stay usable after the rejected call, with no half-written local header left behind. The test adds a.txt, tries the archive itself and expects ZIP_NO_FILE, then adds b.txt and closes. It then has Python's zipfile confirm that testzip passes and that the names are exactly a.txt and b.txt.